In the test helper ExpectSameRecord, the check on OperationMessage sits as an unbraced one-line if with an EXPECT_EQ body. Give that conditional a braced body, so it matches the braced style being applied to similar one-line test ifs elsewhere and is easier to read and extend.

ExpectSameRecord compares two CMapData records field by field. When withMessages is true it compares OperationMessage, and that check is written as an unbraced single-line if around EXPECT_EQ. A gtest assertion macro used as the whole body of a bare if is a known hazard. The macros expand into their own conditional structure, which can trip dangling-else warnings. The form also invites someone to add a second statement later that silently falls outside the condition. The same pattern is being cleaned up in other test files, for example an if inside a loop in the movement tests, so I am making this one match.

I will put braces around the existing statement and change nothing else. The condition, the comparison order (b, then a) and the route checks that follow all stay the same. Test behaviour does not change, so no new test is needed. The existing round-trip tests that call this helper, with and without messages, should still pass as they do now.